When Save Settings fails, for example on a backend timeout, the error shows in the general settings error line. Ingest Messages failures use that same line, so the message is not next to the button that was pressed. It is easy to miss, and unclear which action failed. A failed save should be reported right beside Save Settings, on the same row and after the button. It must be visible and announced to assistive technology. The shared line should stay hidden, and a later successful save should clear the notice. Ingest failures keep their current place.

Today one QLabel named settingsError carries every failure in this settings view. The tests reflect that. errorsAreBroughtIntoView looks up settingsError for both the set_config row and the ingest row. The secret-redaction test compares settingsError's text against error() after a set_config server error. failedSaveThenSuccess checks that settingsError is hidden once a later save succeeds. Because a save error and an ingest error land in the same place, a save error can appear far from the Save Settings button. Depending on scroll position, the user may not connect it to the save at all.

I want a dedicated notice for the save. I plan to use the FailureNotice widget the other views are moving to, for example the refine bar and the paste sheet. I will place it in the Save Settings button's row, after the button. I could simply move settingsError or restyle it, but then the ingest failure would move with it, or I would have to route by method inside one label. A separate notice per action is simpler and matches how the other views report failures next to what caused them. The plan is a FailureNotice named saveSettingsErrorLine, probably wrapping a label named saveSettingsError. That inner label is what the existing text comparisons and scroll-into-view checks can look up. settingsError stays for ingest only, so the ingest data row keeps its name.

The view's code has to route set_config errors into the new notice instead of the shared label. It must also hide the notice when a save starts or succeeds, as the old line was hidden. The view needs to expose its Save Settings button through saveButton() so the test can compare geometry. I still need to check whether the shared label is cleared or shown by any other path that a save failure currently triggers. That label must stay hidden after a failed save.

There are edge cases. The notice must sit on the button's row even at a 900 by 600 size, where the settings scroll. The scroll test still has to bring the new label into view on a timeout. Redaction matters too: the server error text must still be the exact error() string in the new label, so no typed secret appears there or in the log.

The tests should pin these down. In failedSaveThenSuccess, a FailureProbe must report no faults on the notice. That covers being visible and heard. The notice's text must be "Backend request timed out.". Its rectangle, mapped into the view, must start to the right of the button's right edge and overlap it vertically. settingsError must stay hidden. After the failure is removed and the save repeated, saveSettingsError must be hidden and the view saved. The data-driven scroll test gains a message column naming which label each method uses.